Hovering a planet on the wheel chart shows only its name, longitude and retrograde mark. Users also want to see the planet's quality cross-check values and its strength in rupas with its percentage share, and hovering a Hindu aspect should show that aspect's quality. These figures must match exactly what the text report prints, so the two views never disagree.

The report's `planet_strengths` computes each planet's share inline. It sums the finite `total` values across the table, then divides each finite total by that sum, and falls back to infinity when the sum is not positive or the total is not finite. The formatting of a quality value (`-` for `kNoQualityValue`, otherwise a signed integer) is also inline, in `quality()`. The wheel tooltip needs both. Copying that logic into the drawing code would let the two drift apart. So I am moving both rules into the planet-quality unit as `strength_share_percent` and `quality_value_text`, and the report will call them. The output must stay byte-identical: `{:06.2f}` for the share, "ERROR" when the share is not finite, and `{:+d}` for the values.

`strength_share_percent` takes a planet index. It guards the range 0 to `kStrengthPlanets` and returns infinity outside it. The report still keeps its own `totals` array for `strongest_first` and for `rupas_text`. Tests should pin down a few cases. The shares of the finite totals should add up to 100. A non-finite total should give infinity. An all-zero or all-non-finite table should give infinity. An out-of-range index should give infinity. `quality_value_text` should give "-", "+0", "+2" and "-1".